Writing the counts file of a stream share, or merging shares, goes wrong when the run cannot start, for example at zoom 0. The per-pixel storage is then never filled in, so reading counter sums or hit stamps reads past empty storage. A run that never starts should report zero counters and stamps for every pixel. Merging should fail cleanly instead of adding shares to nothing.

Today `CounterSum` indexes `levelSums_` and `levelStarts_` directly, and `hitStamps()` hands out the whole `stamps_` vector. Callers such as the counts writer and this test then index by pixel or take `.data()`/`.size()`. When `StartRun` fails those vectors are probably left empty, so indexing them by pixel goes out of range. I want an accessor that works one pixel at a time and returns 0 past the end, `HitStamp(i)`, next to a bounds-checked `CounterSum`. The whole-vector getter goes away, so no caller can hold a short vector and assume it covers every pixel. The counts writer switches to calling `HitStamp` per pixel, and this test to filling arrays per pixel.

The merge path also needs to check what `StartRun` returns and fail with the usage/file exit when no share has already reported a fault. `RunInSlices` records `faultStream` for a start fault. The work-split test gains a zoom-0 case, and this stream test only needs updating for the new accessor. The tests should pin down that the merged counts equal a single run, including for a run that never starts.